The system input tests cover only one game controller. There is no check that a second attached controller is numbered as pad two, that its buttons do not show up on pad one, or that its analog triggers are read as buttons. This matters because players with two controllers need input routed to the right pad, and a trigger pulled only slightly should not fire. I want a test that pins this down: with two controllers attached, the second one's face button and both triggers register on pad two only.

The existing test, VirtualControllerDrivesPadOne, attaches one virtual controller and checks ReadPadButtons(1). Nothing yet covers how a second device is numbered, or how the trigger axes become buttons. The comment I plan to add states the rule: pads are numbered in device order, and a trigger counts as a button once it is past half. The test has to check both parts of that rule.

I'll start the platform and attach two virtual game controllers with SDL_JoystickAttachVirtual, using SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Some SDL builds have no virtual joysticks, so if either attach fails I skip. After pumping messages I skip again if GetPadCount() is not 2, since virtual joysticks may not be recognized as game controllers everywhere. I considered reusing a shared helper like AttachVirtualPad, but it keeps a single static pad, and this test needs two devices plus direct control of the second one's axes. So I open the second index myself.

First, pressing A on the second device should give 0 on pad one and 0x10 on pad two. Then I release A and test the trigger threshold. Triggers run from the bottom of the axis range, so a raw value of -20000 is only about a quarter of the way in. It must read as 0. Setting both triggers to 30000 should read 0x4000 | 0x8000. That checks that the two triggers together set both 0x4000 and 0x8000, though not which trigger sets which bit. At the end I close the joystick and detach both devices, second then first, so the pad count is back to zero for the next test. The expected bit values come from the pad mask layout, which needs a look to confirm 0x4000 and 0x8000 match it.